Printing a very long document is far too slow. A text of thousands of printer pages takes Qt minutes to lay out in one go before the first page comes out, so the window hangs. The hostile-file test skips printing its 20 MB paragraph for this reason. Long documents should print in reasonable time, including one enormous paragraph, while staying exactly right: every character printed once, in order, with form feeds still starting new pages. The page footers must still be correct. It matters because users do open huge files and expect Print and Preview to work on them.

Today the format range clones the source document and lays the whole clone out when it is prepared, then keeps it until Free. That works for ordinary documents. But Qt's layout of thousands of printer pages takes minutes in one call, and nothing can be drawn until it finishes. Speeding up the single layout is not in my hands. So above a threshold I want to clone and lay out only a piece around the page being asked for, and move on or grow the piece when a page needs more.

Cutting only between paragraphs is not enough, because the 20 MB case is a single paragraph. Pieces therefore have to start inside a paragraph at one of its line starts. The continuing part must not get the paragraph's space above or its first-line indent again. Two cases cannot be cut this way. A table cannot be split, and a list would restart its numbering in each piece, so documents with child frames or list formats keep the whole-document layout. Images in a piece need their resources copied over from the source. The cached-layout check in Prepare must also accept a document kept in pieces rather than only a full clone, and Free must reset the piece state. With that in place, the hostile-file test can print the 20 MB paragraph too, and its header comment should drop the exception.

The test I'm adding has to cross the million-character threshold and exercise the awkward joins. It builds 700 lines with word counts that vary by line, and joins lines 100 to 300 with spaces into long paragraphs, one of them some eighty pages long. It adds a form feed after every ninetieth line. I print it to PDF and read the glyphs back per page. A paragraph cut by a page edge is drawn apart from the others, so I stable-sort the glyphs by rounded y and then x to recover reading order. I squeeze each page, probably to strip whitespace that layout changes, and check that it ends with its "Page N" footer before removing it.

Joining the pages gives one string. It must match the squeezed source exactly, with nothing lost or doubled at piece or page boundaries. When they differ, the failure message shows about sixty characters of each around the first mismatch, so a duplicated or missing stretch is easy to spot.